Lotmark's --help text does not tell users which port numbers the port switch and the connection dialog accept. Someone can pick a server port that is later dropped or clamped. The help should state those ranges, and a test should check that it does.

The HelpAndVersionPrintAndEndWithoutStarting test already checks that Lotmark's help mentions --version and -N. It says nothing about port limits, so nothing protects the wording that warns users off ports that will be dropped or clamped. The help text probably needs to state the ranges ("1001 to 9999", "1000 to 3000 only", and "keep the server's port within 1000 to 3000"). I still need to check that those numbers match what the switch parser and the connection dialog actually enforce.

In the test I'll look for each phrase in a copy of the output passed through simplified(). That collapses line wrapping and repeated spaces, so the check is not tied to how the help is laid out in columns. I'll keep the checks inside the Lotmark-only branch, because other programs print different help. Each failure message should name the missing phrase and include the full output, so a wording drift is easy to diagnose.